The keyboard pipeline of the view only understands raw window messages. Its key entry point takes the message, wParam and lParam of a Windows key message, and its focus entry point takes a whole window message and checks for the kill-focus and set-focus codes. Every part behind it (system keys, hotkeys, the sender) passes those same three integers along. This ties the input logic to the window layer and makes it hard to drive or test without faking window messages. The pipeline should take a plain key event and a simple focus gained/lost signal, with no change in behaviour.

Today `HandleKeystrokes(message, wParam, lParam)` is the entry point for every key of the view. It first drops `WM_CHAR` with a trace, then builds a `Keystroke` from the triple for tracing and hotkey checks. It still stores the raw triple into `m_state.m_localKeys`, hands the triple on to `m_sysKeys.HandleLocalSysKeys`, both hotkey handlers and `m_sender.SendBalancedKeystroke`, and each of those rebuilds its own `Keystroke`. `HandleFocus` takes a `platform::Message` and tests `WM_KILLFOCUS` and `WM_SETFOCUS` one after the other. `TypeKeys` takes `Keystroke`s, only to split them back into message, virtual key and key data for the sender. The window-message constants are the only reason this file includes `platform/WindowMessages.h`.

My plan is to make the pipeline take a key event type from the input layer and convert it once, through a `Keystroke::FromEvent`, at the top of `HandleKeystrokes`. From there the one `Keystroke` goes everywhere. `m_localKeys.Store(key)`, `HandleLocalSysKeys(key)`, `HandleCtrlAltHotkeys(key)`, `HandleCtrlDnCtrlUpHotkeys(key)` and `SendBalancedKeystroke(key, true)` all take it by reference. `Hotkeys` and `KeySender` change with this. They drop their triple overloads and the local `Keystroke` they used to build, and where they make fixed keys, such as the Ctrl-up sent before Alt-Tab, they build a `Keystroke` directly. `KeySender::SendKeystroke` also renames its local scramble byte so it no longer clashes with `key`. `LockLights` now receives `m_sender` in its constructor. That is probably so it can send lock-key strokes through the same sender as everything else. I need to adjust its constructor to match.

I could keep the triple signatures and add a thin event adapter in the window code. That would leave the input logic just as tied to window messages, and the sub-handlers would keep building a `Keystroke` over and over, so I am not taking that route. Focus works the same way. Passing a bool `gained` says what the pipeline actually cares about. The window code decides which messages count as focus changes, so any other message it used to pass to `HandleFocus`, which the old checks ignored, must no longer reach it. Those call sites need a look.

The `WM_CHAR` skip is the edge case I am most careful about. I am removing it from the pipeline, so before that I need to confirm that character messages never become key events, or get filtered where events are made. `KeySender::SendBalancedKeystroke` still returns early on `WM_CHAR`, and `SendKeystroke` still skips `Remember` for it. That gives a backstop for sending, but not for `m_localKeys.Store` or the hotkey checks. In `TypeKeys`, `beforeEach` now receives the event, and every step converts it with `FromEvent` before sending. Callers that build typed text must switch to building events.

In the header, the thread note becomes window-thread only. `IsSentKeyDown` stays a public member but is no longer an override of `session::KeyboardLink`. Whether the session still needs it through the link must be checked in the session code. The comments change to describe keys and focus rather than message ranges.

Tests should pin down several things. A key event sent through `HandleKeystrokes` while disconnected returns false but is still recorded in `m_localKeys`. In pass-through while logged in, it reaches the sender as a balanced keystroke with modifiers. The Ctrl+Alt and Ctrl-down/Ctrl-up hotkeys still fire from events. `HandleFocus(false)` releases what the unit holds, and `HandleFocus(true)` restores pass-through. `TypeKeys` calls `beforeEach` once per key, in order, before each send.